The scan's readers want to open a candidate's folder from a folder descriptor already held, not only from a full path. Today a folder can be opened only by path, or as a child of a handle that never follows links. The readers need a call that opens by name within an open folder. It must take a path of any length when it starts from the current directory, and follow a link at the last component only when the caller asks.

Today FolderHandle has open by path and openChild, which opens `name` under a parent FolderHandle with O_NOFOLLOW and turns ELOOP into ENOTDIR. The file readers will keep folder descriptors open, so I need to open relative to a raw fd. The caller decides whether a link at the last component is followed: a folder the user listed may itself be a link. I am adding openIn(folder, name, followLink). It closes the handle, then calls openat with kFolderFlags, adding O_NOFOLLOW unless followLink is set. On failure it returns errno as it stands, with no ELOOP rewrite, because the caller asked for the link behaviour and should see the real error.

There is one edge case. With AT_FDCWD and a name of PATH_MAX bytes or more, a single openat would fail, so I fall back to open(name), which walks the path piece by piece. I think that walk follows links, and a listed folder may be one. That means followLink is probably not honoured on this branch, and I should check that before relying on it. To measure the length I use char_traits length, which needs <string>. Tests should pin down three things. A link at the last component should be refused without followLink and followed with it. A long path from AT_FDCWD should open. A missing name should return ENOENT.